Every WebAssembly function runs only in the interpreter, so hot loops stay slow. Functions should be able to run as generated native code, while still giving the same results, the same trap messages and the same deadline behaviour as the interpreter.

Today do_enter points pc at cf->code and the dispatch loop interprets every op. I want compiled functions to start somewhere else. So each function gets an entry pointer: the plain bytecode when nothing is compiled, or a small stub whose handler is L_JitEnter. The stub carries a native function pointer in pc[1] and an operand in pc[2]. The handler calls that pointer with fp, mem, mem_size, a pointer to a local copy of fuel, pc[2] and the globals. It writes the fuel back, then continues at whatever pc the native code returns. That way calls, memory.grow, traps and fuel checks can stay in the interpreter, and native code hands back to it there. I don't need a separate calling convention or a second copy of the trap paths.

When native code runs out of fuel at a taken branch, it sends us to L_JitFuel. That sets fuel to 1 and runs FUEL(), so the deadline check happens on the usual path. Then it falls into L_JitEnter to carry on. I still need to check that mem and mem_size are reloaded before each entry after a grow, and that the opcode table and the code generator (probably in wasm/jit.h) are defined. The test should run both ExecutionMode::kInterpreter and kAuto over calls, tables, division traps, out-of-bounds memory and grow-in-loop. It should also check that an endless loop still stops at the deadline.